When input arrives while the UI waits on a blocking read, it is held and then put back on GDK's queue all at once when the read ends. This goes wrong for a press on a label that drags the window. If the user pressed and released during the read, the late press still starts a window drag. Without a window manager, that drag grabs the pointer and moves the window until the next release. There is also no limit on how much input can pile up. Late input should start no drag and stay bounded, without ever leaving a press with no matching release.

Today wait_alive runs the work on its own thread and keeps iterating the main context. It holds input events back (pointer, keys, scrolling, crossing, focus, close requests). When the work is done, it puts them back on GDK's queue in arrival order, so the next message pass sees them as if the thread had been blocked. That model is fine for most input. It breaks for the labels that start a window move on press.

A replayed press on such a label probably calls into GTK's move-drag path. With no window manager, GTK emulates the move itself by grabbing the pointer and following it. The user's drag ended long ago and its release was part of the same burst, so nothing ends the grab except a future click. The window then follows the pointer. The fix belongs in the replay, not in each drag label. I am moving the holding and replaying into its own unit behind held_input.h. A Replay singleton hands events out one at a time from a main-loop source, its callback calling hand_out_one and returning G_SOURCE_CONTINUE, and held_input_waiting() reports what is still queued. I also want held input to have a bound. The simple choice, dropping everything past the bound, would strand half-pairs: a release with no press, or a press whose release is lost, which leaves a button stuck down.

So the holder, HeldInput, takes a bound and keeps events through keep(). Past the bound it drops new presses (button, 2BUTTON, key) together with their matching releases. It still keeps the release of any press it already kept, whatever the count. size() and dropped() expose the counts, and when the holder goes away it passes what it kept to the replay. The wait_alive comment needs updating to say input is handed to the replay rather than requeued. That comment no longer lists crossing among the held events, and I still need to check that the code matches.

The edge cases are in the pairing. A button release has to be matched to its own button number, and a key release to its hardware keycode. The same button can be dropped and later pressed again, so the matching must not confuse a kept press 1 with a later dropped press 1. A double-click event past the bound is dropped like a press. Motion inside the bound is kept like anything else.

The first test opens the "drag" window and notes its origin. It schedules a simulated press and release at (20, 20) to fire 50 ms into a 300 ms wait_for. It then waits for held_input_waiting() to reach zero and settles. It asserts that the default seat's pointer is not grabbed and that the origin has not moved. This pins the user-visible failure rather than the mechanism.

The second test builds events by hand against a "still" window: keys with a keycode and the keyboard device, motion and buttons with the pointer device. It feeds them to a HeldInput with a bound of 3, using a table that marks each step kept or dropped. It checks size() per step and dropped() at the end. After the holder is destroyed, it checks that held_input_waiting() grew by exactly the kept count. It then waits for that queue to drain so later tests start clean.